The wizard page tests are moving to a smaller shared support library, and the generate-page test has to follow. Its cancellation test also proves too little. After Back is pressed during assembly, it waits one second for a save that should never come. On a slow machine the run could still reach saving after that second, so the test can pass even when cancellation is broken. I want this test built on the new helpers and checking for real that a cancelled run never saves. I also want it to stop carrying the separate finish-after-completion test.

Today this test includes the old support header and pulls in its namespace. It builds its fixtures with WriteCollection, and with WritePicture, which takes width, height, colour and a trailing flag, probably a gradient switch. The new support header exposes StoreCollection, and StorePicture taking a Solid image. There is no namespace to import, so the using directive goes too. The sibling page tests are switching in the same way, so this file must match or it stops compiling. A solid 120 by 80 fill in place of the old flagged picture is enough for this page, which only needs some source picture to turn into a mosaic.

The real problem is in backDuringAssemblyCancels. After Back is pressed, it asserts that the saving spy does not fire within 1000 ms. That only shows nothing saved in that window. If cancellation failed but the agents were slow, the save could land after the check and the test would still pass. The condition I actually care about is that the run has stopped. So I wait until the worker thread count, via WorkerThreads(), drops to zero, with the same 60000 ms ceiling used for the Back press. Then I process pending events so any queued saving signal gets delivered, and only then compare the spy count with zero. I keep the checks that the page is not complete and that no output file exists. Once the workers are gone, those become meaningful too.

I am dropping finishOnlyAfterCompletion from this suite, along with its slot declaration. It checked the page title, the final-page flag, completeness during and after the run, the done subtitle, the bar at 100, the message box contents, and the saved JPEG being 600 by 400. The full-run end-to-end test already ends on a saved mosaic and probably covers the same ground, so I should confirm it reaches completion and the save before deleting this. The other page tests are shedding their text-only cases in the same way. The remaining test here, barNeverMovesBackwards, stays as it is apart from the new fixtures.

One thing to check is that WorkerThreads() counts only the generator's agents. If it also counts unrelated pool threads, the wait could time out. Another edge case is a save queued just as the last worker exits. The processEvents call before the count is there for exactly that. The test then pins down that Back during assembly leads to zero workers, zero saving emissions, an incomplete page and no output file.